The fault soak reports nothing about protocol time-outs. A run can silently burn waits on time-outs while staying inside its wall-clock bound, so no one can tell whether it stalled. I want each run's time-outs counted and printed, and a total shown in the summary.

Today RunRecord carries wall time, bound, tracks done, checked and wrong sector counts, and violations, but nothing about waits that ended in a time-out. SoakReport sums modes, faults and outcomes and tracks the slowest run, but it has no time-out total. The only thing that catches a stalled run is the wall-clock bound, and that bound has to be loose enough for a loaded machine, so a few unexplained time-outs can slip through. Counting them exactly is better than tightening the bound. I'll put an int timeouts next to checked in RunRecord, with a comment that it counts waits that ran into the time-out. SoakReport also gets a timeouts_ member that sums it across runs.

Other pieces have to change to match. The rig counts each firing of the protocol's time-out timer. SoakReport::Add adds the run's count to timeouts_. PrintRun shows the count per run, and Print shows the total. The soak probably flags a run whose time-outs exceed its silenced commands. A test should make sure a run with no silenced commands reports zero time-outs, and that the summary total is the sum of the per-run counts.